Today a reply packet can only be written with its board's mail packet open, or by reopening an existing .REP. I want to start replies for a board whose mail packet is gone, using only the board files kept from an earlier packet. Any replies already waiting for that board should be carried into the new packet, not overwritten or split into a second file.

OpenReplyPacket loads a named .REP, using the kept board files. Nothing starts an empty reply packet from a board id alone. I'll add a sibling entry point that mirrors that open path. It sets BbsId and a PacketFileName of the upper-cased id plus ".REP", with no folder. It restores the board files, checks for control.dat, reads and caches the lists, then runs HandleOldReplies so a waiting .REP is merged in. An unknown board, or one with no saved folder, has to fail through FailOpen and leave the work folder empty. FailOpen clears ZipFileName but not PacketFileName, so a failed start would leave a stale name behind. It should clear that too.

ReplyPacketTarget also needs care. A bare "OVRIK.REP" must not be resolved against the current directory. It should land in RepliesDir. The lookup there should ignore case, so an "OVRIK.rep" written from the mail packet is reused, not duplicated. The test should first check the failure case with no board folder. Then it opens a sample, posts one reply and closes. After that it starts a new packet with HandleReplies set, expects ReplyCount 1, posts again, and checks that the zipped OVRIK.msg holds both replies (128×5 bytes).